Several source files each keep their own small helper that quotes a value for SQL by passing the modeller's database type to the static quoting routine. The copies differ slightly in signature. Quoting a value for the current book should be one call on the modeller itself, so these local wrappers can go away.

Here, saveBudget builds its WHERE clause with a local literal(value, modeller) wrapper. That wrapper forwards to RVDataModeller::quotedStringForObject along with modeller.databaseType(). Other files keep near-identical quoted helpers, some taking a Value and a database type string, others a QString and the modeller. They also keep text helpers that read a record key as a string, although one of those calls toString() and another calls text(). I move quoting onto the modeller as modeller.quoted(value) and let every caller use it. The modeller already knows its own database type, so there is no second argument for callers to get wrong. I probably also give Record a text(key) accessor so those other helpers can go.

The quoted SQL for saveBudget's condition should stay the same. That holds as long as quoted() forwards the same database type to quotedStringForObject. A test should check that the five conditions consYearMonth, consAcctCode and the three cost centres still quote exactly as before, including values with embedded quotes and empty cost-centre strings.